The outside transport interface (the part that reports what is playing and takes play, seek and volume requests) cannot report or change repeat and shuffle. A controller that reads our now-playing state always sees the default loop and shuffle values, and its repeat and shuffle buttons do nothing. It should report the player's real repeat mode and shuffle state and be able to set them, with the same effect as pressing the player's own buttons. Also, after a seek from outside, the status caption and time figures lag until the next status event. They should update straight away.

Today `nowPlaying()` fills in playback state and volume from `AppState` and the main window, but it never sets `loop` or `shuffle`. There are no setters for them either. The repeat state lives in `s.RepeatOn` and `s.RepeatKind`. Shuffle has no field of its own that I can use here: the only mark of it is that the `RAN` button is drawn in `ui::kRed`. So I read shuffle from that colour. For repeat, whenever `RepeatOn` is not `RepeatSwitch::Off`, I map `RepeatMode::WholeDisc` to `LoopMode::Playlist` and `RepeatMode::None` to `LoopMode::None`, and anything else to `LoopMode::Track`. If repeat is off, `n.loop` keeps its default.

For setting, I could write `RepeatOn` and `RepeatKind` directly. But the repeat window's buttons do more than that: at the least they keep the `REPEAT` indicator's colour in step, and probably more besides. So `setLoop` gets the `CDREP` form through `m_app.form<CDREP>()`, which I expect gives the form without showing it, and calls its handlers. `Command3D1_Click` is whole disc, `Command3D2_Click` is track, and `Command3D5_Click` is off. Before that I apply the same guard the `REP` button has: if `discReady()` is false or `transportHeld()` is true, I play the error cue and stop. In the same way, `setShuffle` calls `RAN_Click` or `NORMAL_Click`. It returns early when the requested state already matches, so a controller that re-sends its state does not toggle anything. Both setters return quietly when the main window isn't loaded.

`seekInTrack` still uses the old string command and the raw update interval of 1. Other files now use `device::StatusMarker::Started` and the typed `command(device::Command::Play)`, so I move the seek to those. I discard the result on purpose, because a failed play just leaves the drive stopped and the status events show that. After issuing the play, I call the main window's new `showStateNow()`. It sets the caption, clears `SliderSetByProgram` once the device is playing, and redraws the time figures, so an outside seek shows at once instead of waiting for the next status event. While here, `mainWindow` can use `app.loaded<CDOKE>()` in place of the cast on `loadedForm(kMainWindow)`. The new header include for `CDREP` is also needed.

Tests should pin down several things. The loop mapping should hold for each repeat kind, with repeat off leaving the default. Shuffle should be read back after toggling `RAN`. `setLoop` with no disc or a held transport should play the error cue and leave the repeat state unchanged. `setShuffle` called twice with the same value should change nothing the second time. A seek while paused should clear `PausedByUser` and show "PLAY" right away if the device is playing.